The to-do window tests reach straight into the signed-in window's internals. They read ProjectPager and pProjectDetails, call ChangePage, trigger miNoFinishTodo directly, read StatusPanel[1], use qryProjects and splTodoDescription, and move the to-do query's cursor by hand instead of clicking a row. This ties the tests to private layout and lets them skip the paths a user actually takes. The tests should drive the window the way a user does, by clicking buttons, menu items and grid rows and reading pages, status text and grid row counts. The duplicated due-list double-click code should also be shared.

Right now several TstTodoWindow cases depend on members of the signed-in window. They compare ProjectPager->currentWidget() with pProjectDetails or with a pProjectList child. They read StatusPanel[1]->text() for the total time and wait on qryProjects->rowCount() after typing into edSuche. They pass splTodoDescription to dragHandle, call ChangePage(btnProjectList), and trigger miNoFinishTodo as a member. To select a task they call qryTodo().moveTo(row - 1) on the TodoList, with the row taken from rowOf on grdTodo. That moves the data cursor without touching the grid, so any selection handling in the view is bypassed. The window's internals also have to stay reachable from the test.

The tests already reach widgets by object name through findChild, for example grdTodo, lblTodoView, btnDelTodo and miTodoTimes. I want every remaining member access to work the same way. A small shared driver header, WindowDriver.h with a win namespace, seems the right home, since other window tests probably need the same helpers. It would provide currentPage (returning the pager's current page name), choose for actions, click for buttons, statusText(window, index), gridRows(window, gridName), child<T>(window, name), and clickRowOf(window, grid, field, value) returning bool. I still need to check that header's exact implementation against the real widgets. In particular, I need to confirm that the page's objectName matches "pProjectDetails" and "pProjectList" and that status panel index 1 means the same as StatusPanel[1].

For selecting tasks I add a private static clickTask that wraps clickRowOf on grdTodo by BETREFF. The caller wraps it in QVERIFY, so a missing subject fails loudly instead of quietly moving to row -1. That is a real improvement over the old moveTo(rowOf(...) - 1), which went to -1 when rowOf returned 0. In addEditAndDeleteATask the delete step used to move to the row held in `edited`. Now it clicks by the subject "Server neu starten" again. That assumes the subject is still the same after the edit, which I need to confirm against what the editor callback changes. If the edit renames the task, the click has to use the new subject.

The due-date dialog's find-row-then-click-and-double-click block appears in two tests, both for "beim Nachbarn". I pull it into a static doubleClickDueTask(TfrmTodoDueDate&, subject) and keep the behaviour exactly as it was. It scans RecordCount with GetValue on row + 1, takes the BETREFF column's visualRect center, then does a single click and a double click on the viewport. If the subject is missing it falls off the end at row == RecordCount, just as before. I leave it that way to avoid changing what these tests check.

Replacing ChangePage(btnProjectList) with a real click on btnProjectList goes through the button's signal path. That is the point, but it only works if the button is visible and enabled on the details page, so the QVERIFY on the return value matters. The same holds for choose on miNoFinishTodo, which must find the action by name and trigger it. dragHandle now gets the splitter found by name, and I still need to check that child<QSplitter> returns non-null rather than handing dragHandle a null pointer.

The assertions themselves stay as they are. The expected subject lists, the "Gesamtzeit" texts of 90, 30 and 45 minutes, the time row counts and the page expectations are unchanged. So the tests keep pinning the same observable behaviour, now reached through user-level actions. Clicking a task must still refresh the time list and status sum, and the deleted task must disappear once the Yes answer is given.